The pixel read/draw/copy tests and the depth-read picture tests should build and run side by side, for example when their sources are compiled together. Today their file-local helpers and fixtures probably clash, and a stencil helper's generic name invites collisions. Each file's helpers should stay clearly its own, with no change to what the tests draw, read or check, or to their names.

Right now the pixel test file puts everything in an anonymous namespace directly inside glapp_tests. The depth-read test file puts its helpers in an anonymous namespace at global scope and pulls in `using namespace pictures`. That only works while each file is its own translation unit. If the files are compiled together, or their scopes meet through shared headers or using-directives, the anonymous namespaces merge, and probably identically named helpers then collide or resolve ambiguously. ShowStencil is the most likely offender: the name is generic, and other picture code may well define a helper by that name.

I'll give each file its own named namespace around the existing anonymous one, called pixels_test in both files. The pixel file's copy sits inside glapp_tests and the depth-read file's copy sits at global scope, so they are distinct scopes. I'll also rename the stencil helper to ShowStencilNibbles, which describes what it draws: a quad per value of each half, under the stencil test with a colour mask. Both callers need updating, Draw for GL_STENCIL_INDEX rows and Copy for GL_STENCIL. The closing braces must nest correctly in both files. As far as I know, gtest suite names come from the unqualified fixture identifiers, so test filters and names should stay the same. Still, the instantiation names deserve a look. The check is that the combined build compiles and the same tests run with unchanged results.